The topic sequence writes every node of each block as soon as the block is allocated. An empty or small document therefore pays for whole blocks of memory it never uses. Node memory should cost only the pages that actually hold nodes. After a rebuild to a smaller document, the storage it no longer needs should still be handed back.

Node storage is moving from one separately owned array per block to chunks. A chunk is a run of blocks taken at once from zeroed memory. `blocks_` becomes plain pointers into those chunks. `rebuild` currently shrinks by resizing `blocks_` down to `keep`, which freed each block on its own. With chunks, that resize would free nothing. It would also leave `chunks_` out of step with `blocks_`, so a later `rebuild` would count blocks wrongly. Memory can only go back a whole chunk at a time, so I pop chunks from the back. I stop when dropping the last chunk would leave fewer than `keep` blocks, and the first chunk always stays.

A chunk that straddles `keep` is kept whole. Its nodes past `used_` may still name old topics. The existing wipe loop is bounded by `before` and `blocks_.size() * kBlockSize`, so it covers those nodes too. That matters because `clear` now wipes only up to `used_`, on the promise that later nodes never held a topic. Tests should rebuild from a large document to a small one and then grow again through `reserve`. They should also check that `clear` after a shrink leaves no node naming a topic.